The timers code reaches back into the application layer. The fonts dialog, for instance, can be built from only a parent widget, and it then reads the font plug-ins and the default skin from global main-window and settings objects. Timer widgets should depend only on shared code and on what their callers hand them, so they can be reused and tested without the main settings dialog.

FontsLibrary has two constructors. One takes only a parent and calls build with mainWindow->fontPlugins and appSettings->timerDefaultSkin, falling back to an empty list and an empty string when those globals are null. The other takes the plugins and the default skin as arguments. The parent-only one is the only reason this file includes app/AppSettings.h and app/MainSettingsDlg.h. Clock also moves into common, matching the other timer files. TimerMsgDlg is being changed the same way: it no longer calls an owner() lookup and now emits changed and alarmDue.

I'll delete the parent-only constructor rather than keep it with different defaults. Keeping it would keep the hidden global coupling. Any caller that still uses it probably needs to switch to passing the plugin list and skin explicitly, and I need to check where it is used. A test should build FontsLibrary with an empty plugin list and an empty skin and confirm that it still works with no main window present.